The test fixture for conversion runs still drives the old one-by-one path with the bare converter. All conversions now go through the worker engine: the window's run, dropped files, the watch and the command line. Tests should exercise that same engine, both a whole run and a single file the way a watch hands it over.

Today the fixture's run() calls ConvertScreenShots(host, converter) with a TBmpToJpeg. That overload is going away. ConvertScreenShots now takes ConversionWorkers, and ConvertFiles with a FileBatch is the single engine. If the fixture keeps the old call it won't compile. Beyond that, tests should cover the code the program actually runs. So I add a ConversionWorkers member constructed with one worker. The header says that with one worker the files are handled one after the other, with the same results. That keeps the tests deterministic while still going through the engine's threads. The converter member can stay for now, since other tests may probably still use it directly; that needs a look.

Watch-style tests also need one file's outcome, so I add handle(source). It builds a FileBatch with showProgress off and captures the outcome through finished, then calls ConvertFiles with a one-element list. Reading the captured result after ConvertFiles returns is allowed by the header, so no extra synchronisation is needed. named stays false, so a file that is gone counts as handled, the way a watch sees it. Tests should pin down that handle returns the same outcome as the whole-run path for one file.